Headless EGL windows terminate the shared EGL display when the last window closes, so the next headless window initialises it again. Each termination unloads the driver and each new window loads it back. That work is wasted, and it also makes the memory the driver never frees escape the leak checker's suppressions, so leak runs report it. The display should behave like a GLX window's display connection: initialised once and kept until the process ends. Separately, a per-frame flush in presenting a headless frame costs throughput on software rendering and should go.

Today every headless window calls acquire_display, which opens the process-wide SharedDisplay when its users count is zero and then increments it. Each window's terminate calls release_display, which decrements the count and calls l.terminate on the display when it reaches zero, then resets it to EGL_NO_DISPLAY. So when a test or host closes its last headless window and then opens another, open_display runs again. It repeats the device, surfaceless and default platform search, and the driver is unloaded and reloaded in between.

The reload is where the trouble starts. The driver keeps allocations it never returns. While the driver stays loaded, the leak checker's suppressions match those allocations. Once the driver is unloaded, the allocations lose those frames and show up as leaks. There is no useful moment to terminate the display, because any later window may need it again. A GLX window keeps its display connection for the life of the process, and the EGL path should behave the same way.

My plan is to drop the reference count. I'll replace acquire_display with process_display: under the mutex, it opens the display only if s.display is still EGL_NO_DISPLAY, then returns it. release_display goes away, and terminate just clears m_data->display and the platform field and never calls eglTerminate. I could have kept the count and skipped only the final terminate, but that leaves a counter with no job. The display handle itself already says whether opening has happened. I'll rewrite the SharedDisplay comment to say why the display stays initialised. I'll also note that the fields are written once under the lock and afterwards read by windows that hold the display. initialize and create_context read s.major, s.minor and s.description without the lock, which is fine because those fields no longer change after the first successful open.

There is one edge case. If open_display fails, s.display stays EGL_NO_DISPLAY, so the next window retries instead of caching the failure. That matches today's behaviour when users is zero. Two threads creating their first windows at the same time are serialised by the mutex, and only one of them opens the display.

While I'm here, display_framebuffer calls glFlush on every frame with the comment that it starts the frame's drawing. On a pbuffer nothing is shown, and read-back and screenshots already wait for the queued work. A flush per frame just makes the next frame wait, and on llvmpipe that costs a noticeable share of the frame rate. I'll remove the flush and replace the comment with the reason. The present hook still runs first. The remaining edits across the file are reflowed long lines and argument lists with no change in meaning. The test files get the same reformatting and an include order fix.

For tests, the kill-and-reopen test's comment currently claims the display is initialised again. It should now say that a new window on the same display gets its own context, and the checks on context identity stay the same. The useful thing to pin down is that closing every headless window and opening another still works on the same display, and that shared contexts still share objects. A further test would check that a host which never asks for a headless window never loads libEGL, and that asking for one does load it, using dlopen with RTLD_NOLOAD before and after.